A dialog designed wider than the screen's free area, where the dialog could just as well narrow itself, now has to be either scrolled or left partly off screen. Such a dialog should be able to take the width that the free area leaves beside its window frame, without a scroll area. Its frame should stay on the free area however the window manager shows, moves, resizes or activates it. Moving it back onto the area should not change how it is placed later: one that places itself does so again next time, and one its owner placed keeps its place.

The fixed-window code here handles a window too big for the screen by scrolling it, with ScreenFit placing it and tracking whether the place was chosen by the code or by the owner. Some dialogs could instead set their own width for the room they get. For those I want a caller-supplied hook that receives the room width, which is ClientRoom of the window, and then the frame pulled onto AvailableScreenArea with NearestPlaceOnArea. The timing is the difficult part. The window manager frames a window only after it is shown, and the frame extent may be known only once it activates the window. It also need not put the window where the window asked. So I fit on Show, Move, Resize and WindowActivate, and only while the window is visible.

The fit resizes and moves the window, and those changes come back as events. A QScopedValueRollback flag (fitting_) makes the filter ignore them, which avoids recursion. Moving a widget sets Qt::WA_Moved. Left as it is, that flag would make a self-placing dialog seem owner-placed from then on. So I read the attribute before the move and restore it afterwards. If the frame is already where it should be, I return without moving, so the flag is untouched. The filter object is parented to the window so it dies with it. KeepWidthOnFreeArea is a free function beside FixWindowSize, and I need to check that the header declares it.

A test should use an 800-wide screen override and a dialog designed at 801. It should check that the last room reported is the area width minus the frame extent and that no QScrollArea appears. After a move to 300, the frame should end at the right edge of the area. The test should also check that WA_Moved stays set for an owner-placed dialog and clear for one that placed itself.